Emptying a memory output buffer at the start of every capture loop hands its upper pages back to the kernel. The next loop then has to fault all those pages in again, which costs much more than copying the frames. Memory should only be given back after a clip has been saved, or after an overflowed buffer has been dropped. The ordinary per-loop emptying should keep its pages.

Today reset_memory_output_buffer does two jobs at once. It swaps len to zero, clears count, and, when the buffer held more than kResidentKeepBytes, returns the pages above that mark. It is called both by save_memory_output_buffer and, going by the header, at every capture loop start. The loop case is what hurts: the next loop refills the same pages at once, so releasing them only adds page faults. I'll split it. reset keeps just the two relaxed stores of len and count. A new drop function takes over the exchange-and-release path. The save path switches to drop. The overflow branch of actOnSaveRequest, which prints and returns without saving, also has to call drop, or that buffer keeps its pages.

The header comment needs rewriting to describe when pages go back. The test should check three things. After reset, the tail pages stay resident. After a 40 MB save, len is 0 and everything above kResidentKeepBytes is non-resident, yet the buffer still accepts writes. After drop, count is 0 and the tail is released.